Every render-backed view has to write its `updateRenderBox` against the base `RenderBox` and then downcast by hand before it can call its own setters. That is repetitive, easy to get wrong, and nothing checks it at compile time. Views should receive their concrete render box type directly.

Right now `SheetLayout::updateRenderBox` takes a `RenderBox&`, static_casts it to `RenderSheetLayout&`, and then calls `setProgress`, `setMaxHeightFactor` and `setSheetConstraints` through a local alias. Every other `RenderView` subclass follows the same pattern: Padding, Opacity, Flex, Wrap, the clips, RawImage and the rest. The cast is only correct because `createRenderBox` happens to build the matching type, and no compiler ever checks that pairing.

I want each view to declare `updateRenderBox` with its concrete render type and call the setters directly. For that to work, the code that calls `updateRenderBox` needs a look. It probably has to cast once, centrally, or deduce the parameter type, which is better than scattering casts through every view. The setter calls in SheetLayout stay the same. Only the parameter type changes, and the local alias goes away. This only builds if every view is converted together. A test should confirm that updating a SheetLayout still pushes new progress, max height factor and constraints into the existing render box.